The open-file dialog in the Qt front end always starts in some default folder with nothing chosen, even when a file was opened before. It uses the desktop's own dialog, which lets the user delete, rename or create folders. For a read-only viewer that is wrong. The dialog should start at the last opened file, already selected, and offer no way to change the file system.

Today ChooseFileToOpen builds a QFileDialog with only an accept mode and ExistingFile set. Qt then hands the work to the native dialog, which I cannot stop from offering delete, rename or new folder. So I set DontUseNativeDialog together with ReadOnly. Qt's own dialog honours ReadOnly, and a native one probably would not. To reopen where the user left off, I pass a lastFile string. The TOpenDialog chooser lambda in the form view already receives the asking dialog, so it can hand over asking.FileName(). I give the parameter an empty default so other callers still compile. I decode the name with QFile::decodeName, because names travel in the local 8-bit encoding, as on the way out.

If the remembered file's folder has since vanished, I check absoluteDir().exists() and leave the dialog at its default rather than point it at nothing. An empty name also skips all of this. FileArgument is leaving this header, because command-line parsing is moving elsewhere. Its new home and its callers still need a look so that nothing still calls it from here. A test should pin down how the dialog opens when a file was opened before and when none was.